The mixer window can be resized to any width, so its right edge often cuts a channel strip in half, and it can also be shrunk below its fixed left area. The width should always land on a whole number of strips, with a sensible minimum, whichever way the resize happens.

The layout as I read it is a 144-pixel fixed area plus the two SM_CXFRAME borders, then channel strips 72 pixels wide. The test comment suggests the 144 base applies on screens that are neither 640 nor 800 wide, so other screen sizes probably use a different base; that still needs a look. Right now nothing constrains the window width. Snapping only in WM_SIZING would miss programmatic moves, because SetWindowPos never sends that message. The adjustment probably belongs in WM_WINDOWPOSCHANGING, or in that plus WM_GETMINMAXINFO, so that every path goes through one rule: a width at or below base becomes base, and anything above rounds down to base plus a whole multiple of 72.

The test should pin down that rule through SetWindowPos and then GetWindowRect. It first asserts a 1024-wide screen so the base is known. Then it checks four widths: 100 clamps up to base, base+71 rounds down to base, base+72 keeps exactly one strip, and base+3×72+50 drops the partial strip.